The text-channel fuzz harness writes each input to a real file inside a temporary directory that it creates under /tmp and never removes. Every input costs a disk write and leaves a folder behind. The loader should be fed its bytes cheaply and without lingering files, the same way as the other fuzz harnesses, so that runs stay fast and leave no litter.

Today the harness makes a folder once, using a mkdtemp pattern under /tmp. It then opens an ofstream with binary|trunc for every input and writes the bytes after the first four into data.txt. Finally it points the descriptor's NameIn at that path. The first four bytes still pick the column, delimiter and header settings, and those stay as they are. The only thing to replace is the file plumbing. The setup fuzzer is moving to a shared vk::fuzz::MemoryFile in the same change, so I use that here too: a static instance, set(data + 4, size - 4) on each call, and NameIn = file.path(). That lets me drop unistd.h and fstream and include MemoryFile.h.

I could keep a local helper instead, but a single shared helper means there is one place that decides how bytes become a readable path. I still need to look at how MemoryFile handles a zero-length set. Since path() must stay stable across calls, keeping the instance static matters. A test here is the fuzz run itself. The same inputs should give the same loader outcomes as before, either success or a message and never a crash, and nothing should pile up in /tmp.